During a firmware update started from the main window, the window can stop answering the window manager's ping (_NET_WM_PING). This happens most when the reader's loader is slow to come up after the erase, because the tool keeps looking for it with reads that wait. The desktop then marks the tool as not responding and may offer to kill it in the middle of a flash. The window must answer every ping within a second for the whole update, over both USB and RS232. Menu clicks made during the update must still do nothing.

The present ping test does not run the update the way an operator does. It builds its own DeviceSession on a WindowClock and holds an InputLock itself. It calls Fwupdate directly on the test's thread. It uses only a USB reader with a quick reply and never a slow loader. A WindowClock wait probably keeps the event loop turning, so pings get answered while the test waits on it. A real device read gives no such help: it holds whatever thread it runs on. So the test passes while the real tool, whose reads block the GUI thread, can sit silent for seconds while the loader comes up.

The fix belongs in the tool, not in the clock. Tool is changing so that device commands run on a device thread. The session, the firmware image and the test mode are made and used there, and the window's status box, fields, dialogs and lock are reached through wrappers that call back onto the window. The file action that runs Fwupdate hands the command to that thread and waits for it there, instead of running it inline. I could make every wait pump events, as WindowClock does. But that only covers waits on our clock and not a read blocked inside the HID or serial backend, and it lets the user re-enter the window in the middle of a command. Because the backends now live on the device thread, the operator's tool no longer owns HidapiLibrary, QtSerialService and WindowClock next to the window. Tool builds them there.

The test must therefore drive the real path. It builds a Tool on the window with simulated HID and serial backends on a SteadyClock, whose waits hold their thread as a real read does. It triggers the "fopen" action, finds the visible Form2 chooser, types "fw.bin" into Text1 and clicks Command1. The confirmation activates the main window, which runs the update. The name is relative, so the test changes the working directory to a temporary one while it runs and restores it afterwards. Dialogs are scripted through window.setDialogs. The reader gets setRebootSeconds of 3 seconds, so the update lasts long enough to expose a stall. The test runs twice through data rows: a HID reader, and a serial reader attached on port 2 as a New kind at 57600.

Timing needs care. The desktop thread pings every 450 ms and clicks on the "prog" menu after the second ping, so the click lands while the update is running. The end of the update is detected by the reader's stored image matching the file, with a generous timeout. After that the test must still let the last ping in flight be answered before joining. Otherwise an unanswered ping could be blamed on the test rather than the window. So the desktop thread clears a second flag when it leaves, and the main thread waits for that with QTRY before joining.

Checks should report what went wrong. Each answer must be non-negative and under a second, reported with its index and time. A summary line prints the count, the update's length, the number of unanswered pings and the slowest answer. The update must take longer than the loader's delay, or the test proved nothing. There must be at least one ping per half second of update, so that a stalled pinger cannot pass silently.

The menu must still not open and no popup may be active at the end. The input lock held around the update should keep that true now that the GUI thread is free to take input.